On the exchange windows, the export's field list and the import's field grid open scrolled to the top, yet their vertical scroll bars look as if they are scrolled to the bottom. The handle is drawn lighter than the groove, so the long stretch of empty groove below it reads as the handle. Users misjudge where they are in the list and scroll the wrong way. The program's scroll bars should make the handle clearly the darker part, so that a list at its top visibly shows its handle at the top. This should hold in every window, set once when the program starts.

At present the application relies on the platform style's default scroll bar colours. In these two lists the handle comes out paler than its track. When the view sits at value 0, the eye picks out the dark part lower down as the thumb. Nothing in the widgets is wrong: the value and range are correct. The problem is only how the bar is painted, so the fix belongs in how the program draws scroll bars, not in each list.

I want one call, `tv::forms::useClearScrollBars()` in the forms scroll-bar header, made from `prepareApplication` next to `useChinese`. Every window then gets a darker handle over a lighter groove. Restyling `List1` on `outform` and `msg1` on `faccess` one at a time would fix these two and leave every other list in the program looking the same wrong way. How the helper achieves the colours, and whether it interferes with other styling already applied, still needs a careful look.

The test has to call the helper itself, because it does not go through `prepareApplication`. It then opens the export for `zfdj` and loads the import file, and processes events so that both lists are laid out. For each list it first asserts that the vertical bar is visible, at value 0 and has a maximum above 0, so there really is a handle at the top. It grabs the bar as an image and assumes the arrow buttons are square, as tall as the bar is wide. It samples the groove's centre column a quarter of the way down and nine tenths of the way down, and expects the top sample to be darker by more than 40 grey levels. That sampling probably only works if the handle covers the quarter point but does not reach the nine-tenths point. With little extra content this could fail, so the fixtures need enough fields to keep the handle short.